The "is this text plain ASCII?" check is written three times over: inline in leadingDouble and leadingWhole in the numbers code, and again as a function in the store-text code. Other modules have to pull in store-text just to make that check. There should be one shared check in the GBK text utilities. Number parsing and text conversion must behave exactly as they do today.

Right now leadingDouble and leadingWhole each run std::none_of over the raw bytes, checking for anything at or above 0x80, to decide whether to skip foldFullWidth. The store-text module has its own isAsciiText, built on std::all_of with the matching test of below 0x80. All three ask the same question. The trouble is where the function lives. The sqlite column reader includes records/store_text.h, and it only needs isAsciiText plus a GBK conversion. The numbers code cannot reuse the function without taking a dependency on the records layer. The GBK header already holds the byte-level helpers such as isGbkLeadByte, so an inline isAsciiText belongs there. It loops and returns false on the first byte at or above 0x80. I remove the declaration from the store-text header and the definition from its source. Callers in that source still resolve the name, probably through an include of the GBK header that I still need to confirm.

In the numbers file I include common/gbk.h, call the shared helper in both functions, and drop <algorithm> since nothing else there uses it. In columnTextView I include the GBK header. Because the column text is already known not to be pure ASCII when it reaches the conversion, I call utf8ToGbk directly there and not gbkFromStoreText. I still need to check that this matches what gbkFromStoreText does for non-ASCII input. Tests should pin down a few cases: empty text counts as ASCII, a byte of exactly 0x7F is ASCII, a byte of exactly 0x80 is not, and full-width digits still parse through leadingWhole and leadingDouble.